The main frame reaches the data exporter through the process-wide GpDataExporter pointer, not through the central object that owns it. The frame should get the exporter from its own central object, so the global can go. Once the central object is gone, the frame must find no exporter.

Today every frame path goes through GpDataExporter. That covers the export dialog commands, the export run start, shown-frame export and finish, the view's exportMode callback, the constructor's runAvailable flag and the destructor's reset. The global lives in the exporter's source file. It stays independent of the frame's m_core, which DetachAppCore can null while the frame still exists. I want a const accessor declared in the frame header beside GetTimeCtrl, with a forward declaration of DataExporter_cls. It returns m_core->GetDataExporter() when m_core is set and null otherwise, which matches the existing pattern. Every caller already null-checks, so a detached core degrades the same way a missing global used to.

The exportMode lambda now has to capture this. With the global removed, the tests must reach the exporter through GpAppCore->GetDataExporter(). A test should pin down that after ID_EXPORT_PARTICLE_DATA the dialog is bound to that exporter, and that a run without data still does nothing.